When the viewer opens an image whose embedded visible-light JPEG (or sound) cannot be written to the working folder, the picture or sound quietly goes missing. The user is not told that the system refused the write, or why. The failure reason should be carried back to the caller that opens the image, so the viewer can tell the user which working file could not be written and why. Today that reason is dropped.

Today LoadEmbeddedVisualPicture asks VisibleLightPicture::extractJpeg to write the stored JPEG to the working path. It folds the result into outcome.hasVisible, which is a plain bool. When the write fails it looks the same as an image with no picture stored: hasVisible is false, a blank picture is made, the visible-light commands are hidden and the composite saves are disabled. LoadEmbeddedVisual returns void, so its caller cannot tell "no picture" from "the system refused the file".

AttachmentFiles::writeFresh can already report a WriteFailure through an optional out-pointer. I'll thread that through. extractJpeg takes an optional WriteFailure pointer, defaulting to nullptr so other callers keep working. EmbeddedVisualOutcome carries a notWritten field. LoadEmbeddedVisual returns it after updating the view as it does now. Returning the failure, rather than showing a message here, keeps this layer free of UI text and lets the caller combine it with the matching sound failure. LoadImageSound changes the same way, and so do the thumbnail sound paths in MainMDI, which probably use the working-file text helper. Because the header now uses AttachmentFiles::WriteFailure, it includes AttachmentFiles.h itself, and the separate include here becomes redundant.

Edge cases: when the code carries no picture, or the position is below 1, extractJpeg never writes. In that case notWritten must stay in its default "no failure" state, and the caller has to treat that as nothing to report. The callers of LoadEmbeddedVisual still need a look so they act on the returned value. A test should pin down three cases: an unwritable working path yields a set notWritten with hasVisible false, a successful extract leaves notWritten empty, and a missing picture leaves it empty too.